The unit-local screen and the chapter G screen each build their own copy of the CNAE block: the read-only KORV code, DV and description, the informant's CNAE and DV fields, the activity description and the "Códigos CNAE" search button. Each also has its own code for writing the chosen code into the dataset. The two copies have already drifted apart: the DV field is named on one screen and not on the other. I want both screens to show, name and fill this block the same way from one place, with no change in what users see. The long positional control tables should also become readable.

Today TmdicULI builds the CNAE section by hand. A local helper, caixaSomenteLeitura, makes the read-only CnaeKorv and DvCnaeKorv boxes, and a third box, DscCnaeKorv, is set up inline. The kCnae table adds CNAE, DVCNAE (object name "DvCnae") and DSCATIVUL. The btnCnae button is added below them. When the screen loads, the constructor copies class, dv and descricao from CnaeCadastroUnidade into the three boxes. PesquisaCnae opens TfrmCnae and returns unless the dialog is accepted with a non-empty code. Otherwise it puts the dataset in edit mode and writes cnae.left(4) to CNAE, cnae.mid(4) to DVCNAE and the description to DSCATIVUL. Chapter G repeats all of this with its own activity field, V0221, and with no object name on DVCNAE. That is the drift, and each future fix would have to be made twice.

Only two things differ between the screens: the definition of the activity field and the DV control's name. So I will put the block in one reusable widget that takes the screen's FormularioDados, the activity DefControle and the DV name. The screen then keeps a single kAtividade definition (DSCATIVUL, width 80, item "11") and passes "DvCnae". The widget creates its controls through the same form, so m_form.Controle("DSCATIVUL") still finds the activity field. That matters because LimpaClipboard::InstalaSemDigitos is still attached to it after construction, and mudou still reaches the screen through the form. The widget also needs three more things: a way to show the cadastro record, a way to hand back its button so the screen can keep its own PesquisaCnae slot, and a way to write a chosen code into a given Dataset. I prefer this to a free function that fills a caller's layout. A widget keeps the read-only boxes together with their owner, and the header can carry one forward-declared pointer instead of four.

The search step should become a static call that returns true only when the dialog is accepted and the code is not empty. That keeps the current two-part guard in one place, and the screen no longer needs QDialog or TfrmCnae. The write step must keep the split exactly as it is: four characters to CNAE, the rest to DVCNAE. It must also write the description into whatever field the activity definition names, which is DSCATIVUL here and V0221 in chapter G. The screen still calls edita() if the dataset is not already in edit mode, and it keeps the VexErro catch around both the write and mostraCadastro.

The object names CnaeKorv, DvCnaeKorv, DscCnaeKorv and btnCnae should stay the same. The consistency check probably finds fields by name, so I need to check those callers before I trust that nothing else depends on them.

I will also rewrite every DefControle table with designated initializers. The positional form forces placeholders like g::Nenhuma, "" and nullptr just to reach opcoes or nome, and it is easy to shift one slot by mistake. Named fields must follow the order of the struct's declarations. When I leave out regras or largura, I rely on the struct's defaults, so I need to confirm those defaults match the g::Nenhuma and 0 that the old lines spelled out. The long radio label for item 16 is only re-wrapped across string pieces, and its text does not change.

Tests should check the following. A cancelled or empty search leaves the dataset untouched. An accepted code is written split as four characters and the remainder, with the description in the screen's own activity field. The KORV boxes show the cadastro values and stay read-only with no focus. The named controls can still be found by their object names. The clipboard filter still applies to DSCATIVUL.